The working file should write every column in the printf form its layout states. Today a separate number formatter swaps in a different exponent form wherever a value does not survive the column's form, so the written layout no longer matches its stated forms. The wanted outcome: each column holds exactly what its stated form holds. Columns whose values span decades must keep small values rather than writing them as 0; that was true of the sine amplitude and the HITRAN self scalar in older builds. Working files from those older builds must still read as before.

At present WorkFileWrite passes each number through NumTextW. That helper prints the value in its column's form when the form holds it. Otherwise it falls back to an exponent form that reads back identically, for example a scalar with more digits than its column or a width below the column's decimals. The test EveryNumberComesBackAsItWas relies on this and demands exact equality for every column. I am replacing that promise with a plainer one. Every row goes through TStrFilePrintf in its columns' own printf forms, with no two numbers touching. The two columns that span decades and used to lose small values, the sine amplitude and the self scalar, move to exponent forms with seven or more significant digits.

An exact round trip is no longer the contract, so the test needs a different oracle. The obvious one is printf itself. For each column I format the value with that column's form, parse the text back with strtod, and expect the read value to equal it exactly. For a float member I narrow the parsed value to float first. This pins the writer to the stated forms without hard-coding expected numbers per size. For columns marked as spanning decades I add two checks. The value read back is never 0 when the value held was nonzero. It also lies within a relative 1e-6 of what was held, and for float members that means the float of the value. Seven significant digits of mantissa bound the error at about 5e-7, so 1e-6 fits %-10.6le and %-12.6le as well as the wider eight-decimal forms.

The mass (%-9.6lf), temperature (%-7.2lf), start frequency and free spectral range, path length (%-10.4le) and cut (%-9.2le) are checked against the oracle only. The start frequency and free spectral range take %-24.16le. The mass and temperature are fixed-point and would legitimately turn a tiny value into 0. The path length and cut do not carry enough digits to meet the 1e-6 bound.

To avoid twenty copied lines I will describe the columns in a table. Each entry has a name, a double or float pointer, a form and a decade flag. Setting, scrambling to 99 and checking all loop over it. The sine amplitude and period stay outside the table because a sine row is written only for nonzero amplitude and period. For those two I use wave, which is the value or 0.75 when the value is 0, and check both with %-15.8le as decade columns. The checks that other rows keep their values, Dsp.Mult[1] and Sim.Dsp_Scalar[5], stay the same.

Older files still have to parse. A second test copies a fixture from the builds that wrote the sine amplitude in eight decimals and the self scalar in one. It expects the values those columns held then, such as 0.00123457, 1.0 and 1e10, along with the neighbouring scale, offset, frequency, mass, pressure and path length. That pins down that the reader accepts both the fixed and the exponent text in those columns. The fixture file itself still has to be created under the test data's display folder.

On the writer side, the number_text include becomes unused there and goes away, and the writer's comment needs rewriting to describe the printf forms. The NLF and GA file tests probably move to the same printf-oracle style as part of the same work. The exact print form of the sine and self scalar columns needs a check against the forms the test assumes.